When a query-by-example run cannot open its source table, the user gets only a bare file error. Missing local files, invalid keys that could be rebuilt, and similar cases get none of the help that opening the QBE definitions file already gives. Source opening should give the same guidance, and after Cancel the user should be able to go on without a run.

Today QBESourceRun::open calls file_->open() itself. On a nonzero code it throws a generic file error through WindowErrorManager().throwFile and returns false. OpenQBEFile already runs the fuller open steps for the definitions file. After a failed open it reports a missing file with CreateFailed, and on ErrInvalidKeyFile it offers RebuildKey, with RebuildFailed if buildKeys fails. Calling OpenQBEFile(*file_) here keeps one path that tells the user, not two that drift apart. Since it does the reporting, open just returns false on a nonzero result.

There is an edge case. A source can be a server table, and its name is not a path. OpenQBEFile's existence check has to apply only when def().store is StoreKind::LocalFile, or an unreachable database would wrongly claim the file could not be created. A test should point the connect string at an unreachable SQLite database and answer Cancel. It should check that exactly one message box appears, titled "File Access Error", and that no pages are produced.